Tests of the log index cannot yet put capture times beside a generated log. Nothing checks finding the last line at or before a given time, and the timeline work also needs timed logs. Tests need a reproducible way to make realistic capture times for a log and to know what time each byte should have.

The test helper header already offers randomLog and replayLines, so a test can make a log and know its lines. It has no way to give that log capture times. A test of lineUpTo(ms) needs three things: a seeded set of records, the times file text the index reads, and an expected time for each line's offset. I am declaring four pieces for that. TimeRecord holds an offset and ms. randomTimes spreads records a few hundred bytes apart, usually 0.1 to 2 s apart and occasionally hours apart. timesFile builds the text from the capturetimes header, open, record and close lines rather than from a hand-rolled format. timeOfByte returns the time of the last record at or before an offset.

I am also adding writeLog, which writes capture.log and, if timed, its times file from 2026-01-01. When the log is untimed, writeLog removes any stale times file. The first record sits at offset 0. Edge cases worth testing are times just before the first record and well after the last record, where the answer should be line 1 and the last line. The seeded generator keeps every run reproducible.